The test helper that answers message boxes only recognises QMessageBox. The app's prompts are moving to KDE-style boxes, which are plain dialogs with a button box, so tests stop seeing them. The helper should keep recording and answering these boxes.

Right now MessageBoxWatcher::poll casts the active modal widget to QMessageBox. It reads the title, text, icon and default button from that box and clicks answers through box->button(). The settings importer and the common settings window are switching to a new MessageBox helper. That helper shows a plain QDialog holding labels and a QDialogButtonBox, so the cast fails. Every such box then falls through to the generic dialog handler and nothing gets recorded. I'll detect a box by its exact QDialog meta-object plus a QDialogButtonBox child. An exact match keeps subclassed dialogs, such as the review dialog, going to the handler.

The text becomes the first non-empty QLabel. The default button is the QPushButton with isDefault, mapped through standardButton. Answers stay QMessageBox::StandardButton, and I convert them by integer value because the two enums share values. The header comment should say so. The icon field goes, since there is no reliable source for it now. That means every reader of Box::icon in the tests needs a check. A test should show a question box and pin down the recorded title, text and default button. It should also confirm that a queued answer is clicked, with No and then Ok as the fallbacks when nothing is queued.